Every place that walks a 1-based fixed-size table (the STATS K, X and C/I replies, channel and nick lookups, memo listing, counting and deletion, the OperServ staff listing) writes its own loop and clamps the stored count against a capacity constant by hand. The forms differ, and it is easy to pair the wrong constant with a table or to forget the clamp. I want one shared, uniform way to visit a table's filled positions, so that every loop is bounded the same way.

Here the three STATS branches loop from 1 to std::min of the list's count and kListRoom, then index AutoKillList, IgnoreList or CloneLimitList. Elsewhere the same idea takes other forms: a separate count variable, a two-part condition such as n <= store.NickCount && n <= kMaxNicks, and in the staff listing a std::uint16_t index. Each loop names its capacity constant by itself, so the bound is only right if that constant really matches the array it indexes. I'll add a small helper header with two forms. One takes the array and its count and gets the bound from the array itself, so the table carries its own limit. The other takes a count and an explicit maximum for cases like NickTable, where the usable capacity is probably not the same as the raw array size (there is a sentinel write to keep in mind). Both give a range of positions starting at 1. The range needs a size(), because the memo position check uses it as the number of held memos.

For this file I use the array-based form for all three lists and keep the 216, 215 and 219 replies as they are. The edge cases to keep are that a zero count yields no positions, that a count larger than capacity is cut to capacity, and that slot 0 is never visited. Tests should check that STATS K and X with no entries send only the end-of-report line, that an overfull count lists exactly the capacity's worth of entries, and that positions start at 1.